Casting a value text to a type is slow and duplicated. TypeCast tests the text as a string, then an integer, then a float, and the conversion it calls reads the text again. Variables are cast at every appearance in every evaluation, so the provider carries its own faster copy of the cast logic, which has to be kept equal to TypeCast by hand. I want TypeCast itself to read the text only once and to be able to reuse a caller's string storage. Results and errors must stay exactly as they are, so that one implementation serves both callers.

Today TypeCast walks vtString, vtInteger and vtFloat, asks IsValidValue for each, and hands the first match to ConvertValue. ConvertValue then parses the text again as its source type: UnquoteString for strings, TextToInt for integers, TextToFloat for floats. A float text is therefore read as an integer attempt and as a float during detection, and read once more in the conversion. The provider's ReadAs avoids this with its own copy of the cast: a plain-decimal shortcut, quote detection, one TryTextToInt, then one float reading. That copy is a second definition of TypeCast, and its test compares the two over a large table of texts.

My plan is to move that single-reading logic into the conversion module as a second TypeCast overload that writes into a caller's string. The old signature becomes a thin wrapper around it. I will split ConvertValue's per-source branches into three helpers: ConvertString works from the constant, ConvertInteger from an already parsed int32, and ConvertFloat from an already parsed long double. TypeCast then passes along the number it has just read, and ConvertValue passes what TextToInt or TextToFloat gives it. I prefer this to speeding up IsValidValue or memoising it, because the conversion rules then live in one place and neither path parses twice. The unquoting loop goes into a shared Unquoted, which UnquoteString also uses after its validity check. ConvertValue should probably confirm its source text as a valid constant before ConvertString, since Unquoted assumes a well-formed constant. I still need to check that the check at the top of ConvertValue really runs first.

The new order is this. A target above vtBoolean raises kInvalidTypecast at once, since a stream type byte can hold any code. The empty text gives "" for vtString and "0" for the number types. For vtFloat, a plain decimal is returned unchanged: an optional minus sign, digits with exactly one point, at least one digit, and at most 64 characters. It can be neither a constant nor an integer text, so nothing needs reading. After that come IsStringConstant, TryTextToInt and TryTextToFloat, in that order, and failing all three raises kInvalidTypecast. Where the provider tested only the first quote character, I use IsStringConstant. A text that starts with a quote but is not a constant then fails both number readings and raises the same kInvalidTypecast, so the outcome matches. The Boolean source never arises here, because any Boolean text is also an integer text.

Strings, integers and floats already in the target's type come back unchanged, as ConvertValue already does for equal types. The helpers assign result only after every throwing step, so the caller's string is left untouched when something raises, and the header should promise this. In ConvertFloat, integer targets keep the TruncateToInt64Range check and raise EIntOverflow outside the int32 range. Booleans from a float still test the truncated value for non-zero.

The provider then drops ReadAs, its helpers and the extra includes, and calls the new TypeCast overload directly. The header comment for TypeCast should state the equivalence with ConvertValue, and that an out-of-range target raises.

For tests, I will move the old looping TypeCast into a shared plain reference in the test support code. I will hold both overloads to it over the handwritten text table plus random texts built from the deciding characters, for all four types and a code beyond them, comparing the text or the exception class and message. I will also check that result keeps its old content when the cast raises. The provider test can then shrink to checking that a variable read equals TypeCast.